At start-up the game spends noticeable time opening its window and OpenGL context, and it does this only after the pictures have decoded, so the two costs add up before the player sees anything. Today the Graphics call also presents a black frame straight away. If start-up then fails, for example because a sound does not load, the player has already seen a window flash up. I want the window to be made while the pictures decode, and I want nothing to show until the first real frame is flipped. Headless runs should behave as they do now.

Today Graphics builds a fresh plat::Display and calls backend.OpenDisplay on it every time. Once it swaps that display in, it clears the renderer to black and calls backend.Present. On the window backend this means the window and its OpenGL context are created on the start-up path, one after the other with image decoding. The window appears at once with a black picture. Both properties are what I want to change: the creation cost should overlap with decoding, and the window should stay invisible until the game has something to show.

The backend side has two pieces. The window is created with SDL_WINDOW_HIDDEN, and PresentWindow shows it the first time it presents, which is the first Flip. Because of that, Graphics must stop calling Present after its clear, or the hidden window would show immediately. I replace that call with a note that the first Flip does the showing. The backend also gets OpensAhead, so that a backend where opening is cheap, such as headless, can opt out of early opening.

In this file I add a second display slot, prepared, and a PrepareGraphics(width, height, depth) entry point that starts-up code can call before it decodes pictures. It opens the display into prepared and records the vsync answer in preparedVsync. It returns early in several cases: something is already prepared, the size is not positive, the backend does not open ahead, or the backend refuses displays. If opening fails, I destroy the partial display and leave the failure to Graphics, which will try again and print the SDL error. That keeps error reporting in one place.

When Graphics runs, it takes the prepared display only if width, height and the fullscreen flag all match. Fullscreen is derived from depth != 0 on both sides. A match moves the display into next and copies the vsync flag. Any other case destroys the prepared display and opens normally. Destroying on mismatch matters because a stale hidden window and context would otherwise leak. I considered resizing the prepared window to fit the request, but a fresh open is simpler and keeps fullscreen handling in one code path. SetAppTitle must also set the title on the prepared window, since a title set between PrepareGraphics and Graphics would otherwise be lost. The window takes its title from plat::AppTitle() when it is created.

Unrelated to this, image cells now use plat::Pixels, a buffer that is sized without being cleared. The references in RunsOf and GrabImage need that type. GrabImage already fills the cell with opaque black before copying, so leaving the buffer uncleared is fine there.

A test should open ahead with PrepareGraphics and then call Graphics with the same size. It should assert that the window is still hidden, and that after one Flip it is shown and a drawn pixel reads back correctly. A second case should prepare one size, request another, and check that the display has the new width and is itself hidden until its first Flip. Any harness reset probably also needs to clear the prepared slot; I still need to check ResetDisplayForHarness for that.